When a parallel job starts, a worker thread can begin on the same processor as the thread that started the job. This happens when the worker is kept over from an earlier job and last ran there. It then waits behind the starter and runs only once the job is nearly done. Each worker should start away from the starting thread's processor and afterwards be free to use every processor.

Right now the constructor builds a local `apart` set from `worker_processors(gate_->processors)` only when `wanted`, and uses it to decide `gate_->pinned`. In `run_worker`, a pinned worker then sets its affinity straight to `gate->processors`, the full set. That never moves the worker off the starting thread's processor. A thread kept from an earlier job, whose last processor was the starter's, can stay there and share it. The local `apart` only shapes how new threads start, so workers that are reused are not covered.

The fix is to keep `apart` on the Gate next to `processors` and have the constructor write into it by reference. Each pinned worker then sets affinity to `gate->apart` first, which forces a migration, and then back to `gate->processors`. Two calls are needed because setting the full set alone leaves the thread where it is. When `apart` is empty, `pinned` stays false and both calls are skipped, which is correct. The header needs the new field inside the Linux-only block. A test should reuse a worker across two jobs and check that it does not run on the starter's CPU at its first step.